Printing has several gaps. Pages chosen in the system print dialog are ignored, so a phone list or labels always prints in full. The booklet preview does not say which side of which sheet a page is. Cut marks come out as faint hairlines. A disk that fills while a booklet is written, or a temporary folder that fills while a phone list goes to a queue, is not dependably reported with the system's own reason, and it may leave a partial file. The chosen pages should be all that prints, and the preview should name each side. Marks should be visible, and every failure should name its cause and clean up after itself.

The PDF print tests call PrintRecords(book, settings, job) and PreviewRecords directly and then read the messages the run left behind. PrintRecords is becoming a function that returns a PrintOutcome from a RunPrintStep. The caller therefore decides what to show, and the tests should go through that path. I'll move them onto fixture helpers, Print(), Preview() and PrintAll(), so they exercise what the dialog does. QtPrinter::StartJob also gains a fourth argument carrying the copies and pages from the system dialog. The direct StartJob calls in the side-B and ended-program tests pass an empty choice, which keeps their behaviour unchanged.

The page-range test is the core of the feature. With LinesPerPage at 15, the 40 records fill three pages, both as a list and as labels. With PageRanges set to "1,3", each report type should produce exactly one file of two pages. Both a file and a queue take their pages from the same drawing, so the pages have to be dropped where they are drawn and not by some later filter. The phone book is the exception. CopiesOf clears the ranges and the two-sided setting for it, because it prints whole sheets. The booklet test keeps its existing checks and is not the place to test ranges.

For the preview, I step twice with the "&Next Page" action, collect every QLabel's text and expect " Page 3 of 4: Side B of sheet 2 ". On an 18-line booklet of 36 records the third page is the back of the second sheet, and the window should say so in words, not just show a page number.

For cut marks, I render one alignment page with pdftoppm at 288 dpi in grey and sum the ink. A twip is then a fifth of a pixel, so a 150-twip arm is 30 pixels, and half a point is 2 pixels. Nine crosses of two 30-by-2 arms, less their 2-by-2 overlap, give 9 × 116 pixels of ink. A hairline would give far less, and grey instead of black would lower the sum too. I allow 15% tolerance for antialiasing. If pdftoppm cannot run I skip the test rather than fail it.

For a full disk, the existing test uses RLIMIT_FSIZE, which only gives "File too large". I want the real ENOSPC path, so I replace the PrivateCupsServer include with a SmallDisk helper. A 16 KiB disk with 40 records and a 96 KiB disk with 2000 records cover a booklet that fails early and one that fails deep in the write. Each disk must end up empty. For the queue I point TMPDIR at a 16 KiB disk and print a phone list to "VantreoNowhere". This checks that the spool file in the temporary folder is also removed and that its failure is reported. All three runs should show "Unable to complete printing. Error 75 : No space left on device." If no small disk can be made, the test skips. Each iteration calls ThePrinter().Choose, because the printer caches its choice.

The CUPS end-to-end test leaves this file, along with its PrivateCupsServer include. Whether it lives on elsewhere, probably in its own file, still needs a look. The dialog tests change alongside: the printer label gains a copies clause, and repeated Choose calls are collapsed with InTurn.